Message popovers that reveal full text (for example a footer status line or a credit row's "?" explanation) hang under their view with no regard for the screen. Opened at the screen's right edge, they can run off it. They should stay fully on the available screen area. Tests should also keep a picture of what the user actually sees there, in both light and dark looks.

The tests will place the footer and the detail page against the right edge of the primary screen's available area, open the reveal popover, and assert that the available geometry contains the popover's frame geometry. That assertion pins down the placement fix. I also want a keepable image of the whole scene, not just one widget. The existing helpers grab single widgets, so I'm adding a screen-level composite to the rendering support header. It fills an image the size of the available area with a plain desktop grey. Then, in the given order, it paints each window's grab() at its frameGeometry().topLeft() relative to available.topLeft().

Because the image has the area's size, QPainter clips anything past the edge, just as the screen does. Before each grab I set the look's palette and call ensurePolished, so light and dark each render correctly. Later windows are drawn on top, so the popover must come after its owner. The popover is made frameless, which probably keeps its frame geometry equal to where it is placed. That way the grab lines up with the asserted rectangle.